In the backtest results table, the caption column is sized only for "Várható eredmény: −(összes tét)/37". The caption "Tét az asztali maximumra csökkentve" can be wider than that and gets clipped. The column should be wide enough for whichever caption is widest, so every row label reads in full.

Right now the backtest table fixes section 0 of its horizontal header with QHeaderView::Fixed. It sizes that section to the fontMetrics horizontalAdvance of a single string, "Várható eredmény: −(összes tét)/37", plus 16. That string was assumed to be the widest caption. The row caption "Tét az asztali maximumra csökkentve" is probably added here or elsewhere now. In some fonts it renders wider, and since the section is fixed, it gets cut off.

Instead of swapping in the other string as the assumed maximum, I measure both candidates and take the larger width with std::max. That keeps the sizing right whatever the font. It needs `<algorithm>`. The strings still go through u8() because of the non-ASCII characters. The +16 padding stays as it is. A test should check that the section width is at least the advance of each caption plus 16. The caption text probably has to match the labels defined where the rows are filled, and that still needs a look.